A multi-row INSERT run through the connection's Execute reports only how many rows the server changed. It gives no way to learn how many rows hit an existing key. Callers that import or merge data need that count to tell users how many rows were skipped as duplicates. Single-row statements should stay as they are.

Today Execute runs a statement that returns no rows, sends the bytes as they stand, and passes back only the affected-row count through an optional out pointer. The server does report duplicates for a multi-row INSERT, probably in the info string that follows the statement. That count is dropped, so a caller cannot tell a skipped row from an inserted one. I'll add a second optional out pointer, duplicates, defaulting to nullptr like affected. Existing call sites then compile unchanged. I'm keeping the bool return and LastError behaviour rather than returning a struct, because callers already use Execute that way. When the server reports no duplicate count, as for a single-row statement, the value is -1. That keeps "not reported" apart from a real zero.

The implementation probably has to parse the server's info text after a successful run. It also needs to set -1 whenever that text is missing or does not carry the figure. On failure the out value should not be trusted. Tests should cover three cases: a multi-row INSERT with some key collisions returns the right duplicate count, one with no collisions returns 0, and a single-row INSERT returns -1. Callers that show import results need updating to pass and display the new count.